The large random-catalog test asserts upper bounds on how much peak resident memory loading a fifty-megabyte file adds. Under AddressSanitizer, which inflates memory use, these checks fail even though the loader is fine. Sanitizer builds should still run the functional checks and stop treating the memory bounds as failures.

The test FiftyMegabytesOfRandomBytesLoadInBoundedMemory checks memory twice. First it reads the file line by line with ReadUntil("\n") and expects the peak-resident growth to stay under 8 * 1024 KiB. Then it resets the peak and loads the items, and expects growthKiB to stay below 2 * kSize / 1024 + 32 * 1024. AddressSanitizer's shadow memory, redzones and quarantine add resident memory that the loader does not control, so both bounds are probably meaningless in that build. The other checks still hold there: no read error, outcome.complete, and an item count equal to expected.count().

I don't want to skip the whole test, because the functional assertions are the useful part under a sanitizer. So I'll keep them and gate only the two bounds on a compile-time flag from a shared sanitizer header. The first bound is just not asserted. For the second, which comes last, I'll call GTEST_SKIP with a shared reason string, so the report shows that the bound was skipped rather than passed silently.